Creating a database builds it first under a temporary name in the folder and then links it into place. If a symbolic link sits at that temporary name, for instance left from an earlier run or put there by hand, the build can follow it and write into some other file, and a dangling link is not cleared at all. The link itself should be cleared, the file it points to left as it was, and the database always built in a file of its own. Failures to clear should also say why.

Today removeCreationLeftovers checks each leftover, the temporary file and its "-journal", with QFileInfo::exists before calling QFile::remove. That check follows links, so a dangling link at the temporary name reads as absent and stays. createIn then hands the path to SqliteConnection::open with creation allowed, and SQLite follows the link and creates or opens whatever it points to. A link to an existing file is removed, but nothing stops one from appearing between the clearing and the open.

I'll remove each leftover with a plain ::unlink on the encoded name and treat ENOENT as nothing to do. That drops the existence check, removes a link as a name, and puts systemErrorText(errno) into the error. Then, before SQLite sees the path, createIn makes the file itself with open using O_CREAT, O_EXCL and O_NOFOLLOW, closes it at once, and lets SQLite build in it, since an empty file is a new database to SQLite. O_EXCL refuses anything already at the name, including a link. Because the file now exists before SQLite opens it, a failed open also has to remove it. tempName is now computed early, so the later link() step reuses it and only encodes pathName. A new crashPoint, "create.begun", marks the stage where the temporary file exists but holds no schema yet.

Tests should put a dangling link and a link to an existing file at the temporary name. Creation should then succeed, the link should be gone, and the target should be byte for byte unchanged. A child killed at "create.begun" should leave a leftover that the next createIn clears. Making the temporary name impossible to unlink should produce an error that carries the system's error text.